When the window manager closes the toolbar, for example through the title-bar menu or a task switcher, the bar only hides and the program keeps running with no way back to it. A close request should end the program exactly as the "退" quit command does.

Right now the toolbar has no closeEvent of its own, and the application calls setQuitOnLastWindowClosed(false). So QWidget's default handling of a window-manager close just hides the bar. The characters stay up, the event loop keeps going, and the user has nothing left to click. I route the close request into run(Quit) rather than letting the event be accepted and calling quit directly. The quit command already releases the characters and, when it cannot, reports that and leaves the bar in place. For that reason I ignore the event and leave the outcome to the command, so a failed release does not hide the bar.

The test pins down that closing a shown bar ends the event loop with status 0. It queues close() with a zero-delay timer, then runs QCoreApplication::exec. A five-second timer calls exit(2) as a fallback, so a regression fails on the status check instead of hanging the test run. This also needs the QTimer include in the test file.